The canvas we draw controls on is too weak for the old skins. Pictures can only be drawn whole, with no colour that counts as transparent, so a magenta or corner-coloured background paints over what is underneath. Nothing repeats a picture across an area. Text can only be drawn at a point: it cannot be aligned in a box, shortened with "..." when too long, or handle "&" accelerator markers. The text engine's 8-bit grey mask images get converted to 32-bit. All of these are needed to draw the old user interface faithfully.

Right now Canvas converts any image that is not RGB32 or premultiplied ARGB32 into ARGB32_Premultiplied as soon as it is built. Every pixel routine writes 32-bit words straight into the scan lines: SetRaw casts the line to uint32, FillRect fills it that way, and so do the horizontal and vertical cases of LineTo. StretchDraw and Draw take a source image with no key, and Draw returns nothing. For text there is only TextOut and TextExtent. So the skin code cannot leave out a key colour, cannot tile a picture, cannot place or cut text inside a rectangle, and cannot draw onto the grey masks the text engine renders.

The grey support decides the structure, so I start there. An 8-bit grey image should keep its format. I add IsGrey(), a Raw reader and a SetRaw writer that both branch on the format, and a FillSpan helper. FillRect and both straight-line cases of LineTo then use these helpers and never touch scan lines themselves. A grey surface stores qGray of the colour and reads back as an opaque grey RGB. Because of that round trip, Pixel, FloodFill's surface comparison and the text path all keep working without any grey-specific branches. The other choice is to convert to 32-bit and back at the end. That costs memory and an extra pass, and it lets anti-aliased text produce in-between greys. The mask test is meant to catch exactly that.

For the key colour I use an optional TColor on Draw, StretchDraw and the new TileDraw. Source pixels equal to the key are skipped, and any other value is drawn, including one that differs from the key by a single bit. Draw returns bool so that a null source can report false, as StretchDraw already does. TileDraw repeats the source starting at dest's top-left corner and cuts the last copies at dest's edges. A dest that begins left of or above the image must still be phased from dest's own corner, not from where it gets clipped. ImagePixel is a small public helper for reading a picture's corner to find its key. It returns black outside the picture.

TextRect places one unrotated line in the rectangle according to the alignment and layout, clips it to the rectangle, and returns the text box. For centring I use floor division of the spare space. With EndEllipsis set, a line that is too wide drops characters from its end to make room for "...". Without it, the returned box may be wider than the rectangle, but nothing is painted past the rectangle's right edge. The mnemonic handling follows the old rules. "&x" underlines x, "&&" becomes a single "&", and a trailing "&" disappears. Hide strips the markers but draws no underline, and Literal leaves "&" as an ordinary character. The measured width has to come from the text as shown, after those rules.

The tests need to pin down the following. Key colours of magenta, an arbitrary glyph-corner colour and white, plus the neighbour one bit away from the key that must still draw. Drawing without a key paints every pixel. Tiled output checked exactly against the repeating pattern, including a negative origin. Stretching by a factor of 2 with nearest-neighbour sampling. TileDraw with a null image returns false. The text box for each of the three alignments, with every painted pixel inside it. The ellipsis case staying within 40 columns but wider than "...". Clipping at the rectangle. The underline row's painted width for each mnemonic case.

For grey: after FillRect and SetPixel the format is still Grayscale8, and after FillRect, SetPixel and FloodFill the stored bytes are exactly 255, 128 and 64. White text on black produces only 0 or 255. The Canvas source file removes the QPainter and QFontMetrics includes, so the text code probably lives somewhere else now, and I still need to confirm where.